When a table runs past the end of a page, a row that does not fit in the space left is split across the page break unless it is marked cantSplit. That happens even when the whole row would fit on the next page. Its cells' paragraphs get cut a few lines in, and the neighbouring cells end up on different pages. Rows tied together by a vertically merged cell get torn apart the same way. I want any row, or any band of merged rows, that fits on a page to move to the next page whole. Only bands taller than a page should still be broken.

Today `run` walks the rows. Whether row r moves or splits is decided only in the `canMove` branch, after the row's cells are opened. There a row moves whole only when `table_.rows[r].cantSplit` is set, it is not a continuation, and its need fits under the body height less the repeated headers. It also moves when `anythingFits(bottom())` says nothing of it fits. Otherwise it is split inside. So an ordinary row that would fit on a fresh page still gets broken partway. Vertical merges are never considered: a Restart cell spanning into a tall second row lets the first row sit on this page and the rest spill over.

To decide before opening, I need each row's natural height, meaning its height when nothing breaks the table. That depends on cell content, which is laid out inside `open`. I add a `measure` pass run once after `countHeaderRows`. It builds each cell's `CellContent` with the same width and height arguments `open` uses now and keeps it in `contents_`. It also records the cell's need: `marginsV` plus the content height. `open` then moves the stored content out and resets the slot, so no cell is measured twice. Building content per cell up front is the expensive part, so I call `model::checkBudget` per cell.

Natural row heights come from a forward pass. I take `rowMinimum(r, false)`, then raise it for each cell ending at r by that cell's need minus the height of the rows it already spans, using running tops. Bands come from a backward pass. `bandEnd_[r]` is the furthest end of any cell that starts at or before r and ends past r. When that reaches beyond r, it also takes `bandEnd_[r + 1]`, so chained merges join into one band. The loop over all cells per row is quadratic, but tables are small enough that this is acceptable.

The new check sits at the top of the loop, only when `r == nextToOpen` and `open_` is empty, so nothing above is left mid-cell. I sum natural heights over the band. If the band overflows `bottom()` but fits in a page body minus headers, and the piece can move (it has body rows, or is not at page top), I close the piece, start a new page and piece, and `continue`. The page-top guard stops an endless loop. A band taller than a page falls through to the old behaviour: split between rows or inside a row, with cantSplit rows still moving whole when they fit. I pull the header expression into `headersHeight()` so both checks subtract the same thing.

For edge cases: natural heights ignore breaks, so they may differ slightly from laid-out heights. That is acceptable because a wrong guess only falls back to splitting. Continuation rows never reach the new check because `open_` is non-empty there. The header comment needs rewriting to describe bands.

The test should use two-column rows so that splitting would leave a visible fragment. It then asserts that the eight-line cell arrives whole on page two for both cantSplit values, with the new piece at y 72. A merged case should keep 45 rows on page one and show the "tied" Restart cell with rowSpan 2 opening page two.